The player's main loop handles at most one window message per frame. Frames can take seconds, and the music graph posts event messages now and then, so messages pile up. A close request, a stop, or a posted query sitting behind them waits a whole frame for each one ahead of it. Pending messages should be handled promptly before the next frame, and quitting should not wait on a frame. Rendering must still continue if messages never stop arriving.

Right now RunMainLoop peeks once with PM_NOREMOVE to prime msg. It then loops while msg.message is not WM_QUIT. Each pass removes at most one message, possibly runs TickFrame if g_NextFrameTime has passed, dispatches that one message, and sleeps 5 ms only if nothing was taken. So the backlog drains at one message per frame. With a slow renderer or a frame at the fill budget, a WM_CLOSE or a stop posted behind a few graph events waits several frames. The WM_QUIT check also sits after a TickFrame, so the quit costs one more frame.

My plan is to drain the queue first in an inner loop, up to a fixed cap of 256 messages per frame. WM_QUIT returns 0 the moment it is pulled, before any further frame. After the drain the frame timing check runs as before, and the 5 ms sleep happens only when the batch was empty. I cap the batch rather than draining until the queue is empty, because an unbounded drain could starve rendering if something keeps posting. Blocking in GetMessage would stall frames, so I rule that out. The trailing return goes away because the loop now only exits from inside.

A test should check that a queued WM_QUIT behind other messages ends the loop without another TickFrame. It should also check that many queued messages are all handled before one frame, and that a flood over the cap still lets frames tick.